A "+c" port given on the command line is only rejected when it is below -1. So values like "+c42" or "+c99" are accepted, and the program then looks for a serial port that does not exist, for ever. Only ports the port list holds should be accepted. Any other value should be ignored with one clear message, so the stored port choice applies instead.

Right now ScanCommandLine parses the two-digit "+c" value and only checks DevicePortSetting < -1. Any value from 0 to 99 gets through, and a number with no row in the port list sends the device search down a path that never resolves. The check needs an upper bound, and the bound should come from the port list itself. So I include config/ControlLists.h and compare against kComPortRows rather than writing a literal 16. I keep -1 as "nothing chosen" and 0 as "search all". Any other value below 0 or above kComPortRows gets the QRT701 message, which now also names the valid range, and the value goes back to -1.

The header comment and the field comment should state 1..16. The fuzzer's bound drops from 99 to 16, which assumes kComPortRows is 16; that is worth confirming. Tests should pin down that +c16 is kept, that +c17 and +c99 are rejected, that the last "+c" wins, and that a bad port gives exactly one message line and leaves the other options untouched.